The data module's public interface mixes Portuguese and English names: Tdm exposes est(), exercicio(), ConexaoSegAberta(), consultaExercicio(), consultaPCASP(), abreCliente(), cliente(), reconecta(), setUsuario(), nivelReceita() and more, next to English members such as connectionName() and pcasp(). This makes the class harder to read and use for anyone working in English. The wanted outcome is that these members get consistent English names (state, exercise, following connection, queries, municipality, user, revenue level and so on). Callers and tests keep working against the renamed interface, and behaviour does not change.

Tdm today opens the current-year database under a connection named "Conexao" plus an instance suffix. It reads the CADCLI row for the state and exercise, builds the PCASP rules through two query callbacks, and keeps the following-year and PCASP connections under "ConexaoSeg" and "ConexaoPCASP" names. Its member names are mostly Portuguese. Some legacy-looking ones, such as Conexao(), ConexaoSeg(), GET_MODULO(), FECHA_FORM, CaptionForm and CdsAssinatura, are probably called from many windows and reports, so I keep those as they are.

The aim is a pure rename with no change in behaviour. In the header, est/exercicio become state/exercise, ConexaoSegAberta becomes followingConnectionOpen, reconecta becomes reconnect, and consultaExercicio/consultaPCASP become queryExercise/queryPcasp. abreCliente/cliente become reloadMunicipality/municipality, setUsuario becomes setUser, and nivelReceita/setNivelReceita become revenueLevel/setRevenueLevel. The enum Registro { Programa, Auxiliar } becomes Registration { Program, Auxiliary }, and camposAssinatura becomes signatureFields. The private members follow the same pattern.

I will not rename the connection name strings themselves. "Conexao", "ConexaoSeg" and "ConexaoPCASP" stay literal, because tests derive the PCASP connection name by replacing "Conexao" with "ConexaoPCASP" in connectionName(). The "CdsAssinatura" data set name also stays. qrCliente() keeps its name but returns municipality_. The comment near it still mentions abreCliente, so I should update that comment too.

Every caller of the renamed members has to move with them. That includes this test file, the reconnection tests that call consultaExercicio, and probably reports, windows and any worker-thread code that builds a Tdm with Registro::Auxiliar. I need a project-wide search for each old name.

The tests should pin down that behaviour is unchanged under the new names. state() and exercise() should still give "GO" and "2018". followingConnectionOpen() should be false after creation and after the missing following-year warning. A failing queryPcasp should throw DatabaseError and still leave no PCASP connection registered, and a good query afterwards should return rows.